When "Save as HT File" has to split the ISO lines into several HT files, the user gets one save dialog per file. Each dialog proposes only a bare default name like "001.ht", so it opens in the current folder every time. The user has to browse back to the memory card or other target folder for every file, even though the files of one export belong together. Every dialog after the first should start in the folder the user picked for the previous file. A new export should start fresh again.

Today ChooseFile, when no fixed Folder is set, calls SaveFileAs with the default name alone, or falls back to dialogs_.SaveFile, which proposes no name at all. Nothing carries the choice from one dialog to the next, so every dialog in a multi-file export opens in the current folder. The cause is simple: the exporter remembers nothing about where the previous file went.

I'll keep a lastFolder_ member. After a dialog returns a non-empty path, I'll store its parent_path. On the next call I'll propose lastFolder_ joined with the default name, or the bare name when lastFolder_ is empty. A separate "start folder" argument for SaveFileAs would need new plumbing. Passing a full path as the proposed name fits the existing signature, because a desktop save dialog normally takes the directory from that path. A cancelled or empty answer returns before the update, so the remembered folder stays unchanged. The Folder branch never touches lastFolder_.

The memory has to end with the action. btnCreateHTClick already clears Written, NotWritten and PointsWritten by hand, so I'll move that into a Restart method that also clears lastFolder_, and call it there. The header comment on SaveFileAs needs updating too. In tests, the existing ChosenHT case now receives full paths, so its answer must use only the filename. A new test should show that each later proposal follows the folder of the answer before it, including a switch to another folder, and that a fresh btnCreateHTClick proposes the bare "000.ht" again.